The processing chain repeats work every block that only changes when a parameter moves. The input and output gains are converted from their parameter values on every block. Grime works out its quantisation levels from the bit depth on every block, and that involves a power and an exactness check. The dry/wet blend, the output gain and the RMS meter each make their own pass over the buffer. I want the per-block cost brought down, with the output staying bit-for-bit the same. I also want Grime to get its own benchmark alongside Melt and Abyss.

Right now `processBlock` does each step as a separate pass. It applies `gainFromParameter(values.inputGain)` to the buffer, replaces non-finite samples, copies into `dryBuffer` and runs the three stages. Then it calls `blendDryAndWet` (only when there are channels and samples), applies the output gain and takes `rootMeanSquare`. Inside Grime, each block builds a `SaturateThenQuantise` that calls `std::pow(2.0, bitDepth)` and `std::frexp` to decide whether the reciprocal of the level count is exact. All of these conversions are pure functions of a parameter value that usually stays the same from one block to the next.

My plan is to keep a small memo for each conversion: `RememberedResult<float, float, gainFromParameter>` for the two gains and `RememberedResult<Grime::Levels, double, Grime::levelsFor>` for the levels. Each one recomputes only when its input changes. `Grime::process` then takes a `Levels` argument instead of deriving it. I prefer this to caching inside the stages, because the functions stay pure and the benchmark can call `levelsFor` once itself. I will also merge the input steps into `takeInput`, and the blend, output gain and measurement into `blendScaleAndMeasure`, so the tail of the chain makes fewer passes. The Grime and signal-chain headers move to the processor's header, since the members need their types.

Edge cases matter here. A NaN parameter never compares equal to itself, so it would probably just recompute on every block, which is still correct. Fractional bit depths must keep `exactStep` at 0 and divide by the level count. I still need to check that the merged tail keeps the guard for zero channels or zero samples. Tests should pin three things: identical output to the old per-step chain across settings, the `Levels` values for both integer and fractional depths, and meter values on empty buffers.